When the picture server is down, unreachable or times out, the image loader treats the failed fetch as a miss and stops asking for that picture for the rest of the session. Once the server comes back, the icons stay as placeholders until the app restarts. Only a real refusal from the server should count as a miss. With no answer at all, the next screen that needs the picture should try again and show it.

Today, in ImageLoader::get, any reply that carries an error or an HTTP status of 400 or more goes to miss(url, cached, "not fetched"). From the existing test, a miss is remembered for the session and logged once. That is right when the server itself answers "no". It is wrong when no HTTP answer comes back at all: connection refused, host unreachable, timeout. In those cases the status attribute reads 0. I can use that as the split. With status 0, I hand the caller an empty image through deliver(url, cached, {}) and record nothing. With any real status, it stays a miss. I prefer this to listing particular QNetworkReply error codes, because a missing status covers every transport failure without my having to keep such a list up to date. The caller still gets an answer, a null image, so pending handlers don't hang. I should check that deliver with an empty image stores nothing that would act like a miss or a cached entry.

The test makes the server drop the connection and checks that the handler receives a null image and that isMiss(url) stays false. It then gives the server a green PNG and calls showOnLabel with a placeholder. The label should end up showing the green picture, which proves the fetch is tried again.